The benchmark reports repair only in aggregate: total time, pass count, bad count and transformations by kind summed over every region. When one pass is slow or does unexpected work, there is no way to tell which one it was. Add an opt-in per-pass printout that gives direction, cycle, time, bad count and the transformations made. It should be switched on by the MGN_BENCH_PASSES environment variable, and the default output should stay unchanged.

Right now timed_forward and timed_backward each time their repair call, add the duration to g_time.repair, increment g_time.passes, and fold mgn_repair_count.bad and each mgn_repair_count.done[k] into the totals. The two bodies are the same four lines, copied. If I put a per-pass print into both, there would be two copies of the print as well. So I'll move the accounting into one helper. It takes the direction label, the cycle and the measured duration, and both wrappers call it after their own timing. The helper updates the totals the same way as before. After that, it returns at once unless std::getenv("MGN_BENCH_PASSES") is non-null, so a normal run looks the same as it does now.

The printed line gives the direction padded with %-8s, so "forward" and "backward" line up. It also shows the cycle, seconds(took) to three decimals, the bad count, and done[0] through done[4]. That hardcodes five kinds, which depends on MGN_REPAIR_KINDS being 5. If the kinds ever change, this line has to change too, so I should check that value before relying on it. The mgn_repair_count values must still be read right after the pass and before the next pass overwrites them, and that still holds. To test it, run once without the variable and confirm the output matches earlier runs. Then set the variable and check there is one line per pass, and that the per-pass times and counts add up to the reported totals.